An OpenDocument spreadsheet's content.xml is parsed today with no XML bounds. A workbook's parts have limits on tag length, nesting depth, document type declarations and entities, and content.xml escapes all of them, so a small hostile .ods file can cost far more than it should. The .ods reader should refuse such a content.xml with the same messages a workbook's parts give, naming the part, such as "its part content.xml is not valid XML". This must hold for both passes over the file: the one that reads the table names and the one that reads the rows.

Right now ods_sheet owns a raw expat_parser. It sets its own static on_start, on_end and on_text callbacks and runs its own chunk loop in next(). That loop feeds content_.next_chunk() into XML_GetBuffer and XML_ParseBuffer, handles suspend and resume through the suspended_ and finished_ flags, and throws "is damaged: its content is not valid XML" itself. Because none of the bounds checks that a workbook's parts go through are applied, content.xml gets no tag, depth, doctype or entity limits, and its error text differs from theirs.

I don't want to copy those checks into this loop. Instead I'll make ods_sheet a bounded_xml::handler and give it a bounded_xml member that takes the chunk_source, an xml_bounds, the file name and the part name. The start and end overrides receive the local element name already split out, and as members the handlers lose their s. indirection. next() shrinks to calling xml_.parse() until row_ready_ is set, and it returns nullopt when parse() reports the end. Repeated rows and the note, paragraph and text depth handling stay as they are. Suspension has to keep working, because a row is handed back mid-parse. That is now bounded_xml's job, and it still needs a look that it suspends after each end of row.

The constructor gains an xml_bounds. In ods_tables the bounds come from bounds.input_bytes and bounds.xml_tag_bytes. In open_sheet they come from the entry's limit and options.limits.xml_tag_bytes. The "content.xml" constant moves onto ods_sheet as part, so the reader uses ods_sheet::part. The existing test's expected message changes to "its part content.xml is not valid XML (line 1: unclosed token)". A new hostile test should build an .ods with a DOCTYPE, a tag longer than 4 KB, deep nesting and an entity, and check that each is refused with the same text a workbook part would get.